A busy strand bounces between worker threads: each time it has more work after a batch, it is re-queued like fresh work, waking another worker and losing cache locality. It should keep running on the worker it is on while queued work from others still gets its turn.

I am changing rt::Strand so that it no longer wraps the type-erased Executor. It will be a strand over the io_context executor, wrapped in a detail::TailPost that re-queues a busy strand as a continuation on its own worker. Connection::run currently builds a strand with rt::Strand(ex) from whatever executor the caller runs on. That stops compiling, because ex is a type-erased rt::Executor and not an io_context executor. It also should not silently move a connection off the caller's executor. So when the caller is not already on an rt::Strand, I make a plain asio strand of ex and hold it, or the caller's strand, as an rt::Executor. The span wrapper then becomes SpanExecutor<rt::Executor>. The early return for unnamed connections that are already on an rt::Strand stays as it is.

One edge case: ex.target<rt::Strand>() now matches only runtime strands. A caller on some other strand gets a fresh strand of its executor, which still keeps the actors serialised. Runtime::make_strand has to build the new type. A test should spawn a task that yields many times and count how often it changes thread. It should also check that a second spawned task still runs before the first finishes.